The service answers any local process that presents the right token, even one run by a different user. That user can get the token from the process list in the moment before it is wiped. Only processes of the service's own user should be served. Connections from anyone else should be closed without any reply.

Today `GuardedServer::accept_new` accepts a connection and handles the errno cases (backing off on EMFILE/ENFILE, returning on EAGAIN). It then sets TCP_NODELAY and queues the connection. Authentication rests only on the token header. So who owns the connecting process never matters. I want a check on the peer's owner right after accept, before any byte is read. If the owner from `loopback_peer_owner(fd)` is missing or differs from `::geteuid()`, I close the fd and continue with the next pending connection. Unknown ownership counts as refusal.

I could put the check in request handling, next to the token check. But that means reading and parsing input from a foreign process, and it would invite an error reply. Closing at accept time keeps the other user's connection silent whatever token it carries. The owner lookup lives in http/peer_owner.hpp, which this file now includes, and it probably works only for loopback peers. That helper still needs a look.

A test should run as root. It forks a child that drops to uid/gid 65534 and sends a valid-token request. That client must see no reply, or a failed send. The service's own user must still get a 200 afterwards.